The help text for each command lists its exit codes, but the list leaves some codes out. No command mentions code 2 for wrong usage, even though a bad option or argument can end any of them that way. "scan" promises only 0, so a script cannot tell that a missing DIR, or a DIR that is not a folder, is an error. The synopses of "extract" and "restore" also lack options people can now pass. Each command's synopsis and its exit-code list should say truthfully what the command accepts and what it can return, so users and scripts can rely on them.

The command table in Commands() is the single place where each command's name, synopsis, summary and exit-code sentence live. It also holds the option specs, the positional bounds and the runner, so help output is probably built from it. The exit-code sentences mention 0, 1, 3, 4 and 5 in various combinations and never 2. I believe wrong usage, such as an unknown option or the wrong number of positionals, is reported as 2 before any runner starts, but I'll check the shared argument parsing and the exit constants to confirm that 2 really is the usage code for every command. If it is, every entry needs "2 wrong usage" placed in numeric order.

Scan is the case where the text is plainly false. RunScan now checks that a given DIR is a directory. If it is not, it reports either "is not a folder" or "the folder does not exist" through ReportErrorText. That error path should return 3, and I'll confirm what ReportErrorText actually returns before writing "3 DIR does not exist or is not a folder". With no DIR, scan still falls back to the current path, so 0 remains its only success code.

The synopses also drift from the option specs. kRestoreOptions now carries "only" (repeatable) and "dry-run", so the restore synopsis gains "[--only ELEMENT]..." and "[--dry-run]" between the existing options. The line gets long enough to split across two string literals. Extract gains "[--json]", which assumes kExtractOptions lists "json"; I'll check that before claiming it. I could generate the synopsis from the OptionSpec entries, since those now have value names. But the hand-written order and the "..." markers read better, and this edit only needs the text to be true. The summaries and the min/max positional counts stay as they are.

Tests should compare each command's help output against its exit-code sentence and synopsis. They should also check that scan on a missing path and on a regular file exits with the code its help names and prints the matching message. A usage error on any command should exit with 2. For restore, the help text should list --only and --dry-run.